The test that opens and closes one document of each kind, good and damaged, over and over takes far too long in an ordinary build. It runs a hundred rounds normally and only ten under AddressSanitizer. It should finish in about a tenth of the time and still catch anything a round leaves behind or lets grow.

Today kMoreRounds is 100, or 10 when rztest::kAddressSanitizer is set. The ASan case was cut to ten because a round runs several times slower there, and the comment already argues that memory errors show in the first rounds as much as in the hundredth. The same argument holds outside ASan. Anything a round leaves behind, such as a window, a timer or a menu action, raises the shell's object count right after the next round. Anything that grows does so from the first rounds. Ten rounds, with every kind of file opened and closed ten more times, show it as well as a hundred do. So I set kMoreRounds to 10 in every build rather than keeping a split that no longer has a reason.

The comment on the constant needs rewriting to carry this reasoning. The test's own comment should stop naming "a hundred times (ten under AddressSanitizer)" and just say the files are opened and closed again and again. The resident size is still reported as a figure, not a bound, and the test body stays as it is. Whatever the test checks on object counts should keep holding after ten rounds.